On Linux the add-item panel can't be reached. The "show add-item panel" entry point does nothing, and no system-wide keyboard shortcut opens it. A user who wants to jot down a new item has to find the app's window first. What's wanted is a global hot key, bound in preferences and registered at start-up, that shows the add-item panel from anywhere and hides it if it is already showing. The panel should take focus properly when the key summons it. Where system-wide hot keys can't work (no X11), the app should say so in its log rather than fail silently.

Right now the app delegate's `showAddItemPanel()` is an empty stub. It owns the model, the animation timeline, the desktop motion settings and the desktop panel, but nothing for an add-item panel and nothing for global hot keys. In `applicationDidFinishLaunching` the bridge and model start, then the popover appears if there is no tray, and no key is ever grabbed.

I'll give the delegate a lazily created `GlobalHotKeys` built from `preferences_` and the application's X11 grabber. I'll register the add-item action on it at launch through `AddItemShortcut`, and add a toggle that hides a visible panel or shows it otherwise. The panel controller is made on first show, over the model and timeline, with desktop motion applied to its environment. The hot key path passes the triggering key's server time, kept by a `HotKeyEventTime` object, to `show`, probably so the window manager's focus-stealing rules let the panel take focus. The existing parameterless `showAddItemPanel` passes 0. The time tracker is created after the grabber, because it has to see key events before the grabber swallows them. The callback captures a `QPointer` so a late key event after teardown does nothing.

Edge cases. When X11 is absent the status comes back unavailable, and I log it at info level. A combination held by another program is already logged by the hot keys class. For teardown, the panel's views reference the model and the timeline, so I reset `addPanel_` first in the destructor, and I keep its member ahead of the desktop panel members. The add-item UI strings need a new text table. A test should pin down three things: the toggle hides a visible panel and shows a hidden one, the panel is created only on first use, and the recorded event time reaches `show`.